When an instance is asked to end (by -Q or SIGTERM) while a message box is waiting on a person, the end should not hang. Choosers and other dialogs are already answered as Cancel and the instance ends. But a message box that has no escape button refuses to close, so the instance can stay up with the request unfinished. Any message box should get its escape, or be rejected, so the instance ends promptly and leaves the request's result file untouched.

On end, AnswerWaitingWindows walks the top-level widgets and calls close() on each one that AnsweredOnEnd accepts. The eventFilter does the same, one event-loop turn later, for dialogs that appear after the end has begun. For a QDialog, close() means reject, and for a message box it means pressing its escape button. A QMessageBox without an escape button ignores the close, though. The window stays visible, the code waiting on it never returns, and the instance does not end.

I want one helper that both places call. It first tries close(), which keeps the escape button's meaning where a box has one. If the window is still a visible QDialog afterwards, it calls reject() on it. Calling reject() straight away would skip a box's escape button and could give a different answer than a person pressing Escape, so close() stays first. Checking isVisible() tells me whether the close was refused. Widgets that are not dialogs just get close(), as they do now.

The test is a new case in the EndingChoosers table. It sends an XMLROZVVYSL request with TYP=B whose SOURCEFILE does not exist, which should raise a real message box titled "TESSVAR". The test waits for that box, ends the instance, and checks that VYSL.TXT still reads "old". I start the process with a bare TESSVAR_MSGBOX_LOG entry, probably so that no log hook answers the box on its own. I still need to check how the launcher treats an entry with no "=". I also update the header comment so it covers message boxes.